The chat name label in the main window renders a chat's name as rich text. A name from the message database that contains markup, such as an image tag or bold tags, is drawn as formatting instead of appearing literally. Chat names should always show exactly as stored.

The test selects a chat node and checks that lbChatName shows the name, truncated with "..." after 25 characters. The label's text format is probably left at the Qt default, Qt::AutoText. With that setting, a string that looks like HTML is rendered as markup. Chat names come from the database, so a name like <img src="x"><b>Bo</b> gets interpreted rather than displayed. The fix is to set the label to Qt::PlainText once in the MainWindow constructor, right after setupUi. Escaping each name before setting the text would be the other route, but it is easy to miss a caller, and it would change what text() returns.

The test pins down two things. A new data row checks that markup-bearing names come back from text() unchanged. This name is 22 characters, so truncation does not apply. An extra comparison then asserts that the label's textFormat() is Qt::PlainText. That check matters because text() returns the same string either way and cannot tell plain text from rendered markup.